The settings read and write flows each carry their own handling of block exchanges and of how to report a failed exchange. Those exchanges are now done by separate settings services that return a result. The flows should show that result's message, set the failure flag, and end with the matching outcome: aborted, refused or failed. A shown progress position and an honoured Abort request must keep working.

Today this shared header offers `ExchangeSucceeded`. It takes a `link::ExchangeResult` and returns a bool. For kNotSent it shows "Fail to write USB." through `TitleErrorBox`, and for kNoGoodReply and kStopped it shows the communication error. It does not set the failure flag, so each caller still has to call `Fail` and pick an outcome itself. With the block exchanges moving into the settings services, the flows receive a `SettingsResult` instead. I want one place that maps that result to its message (`SettingsResultText`) and to an outcome. kAborted gives `Outcome::kAborted`, a refusal gives kRefused, and anything else gives kFailed. That place also sets the flag through `Fail`, so callers can simply return what it gives them.

The services also need progress and abort hooks. So I add `HostHooks`, which wraps `SetProgressPosition` and `AbortRequested`, much like the image side gets its own. The include moves from `block_io.h` to `services.h`, and callers of `ExchangeSucceeded` probably need to be reworked. Tests should check three things. kNotSent uses the title-less box. Abort yields kAborted with the flag set. Refusals map to kRefused.